The unattended intake is meant to run as a service, and it still has rough edges there. It accepts a `--password-file` that the group or others may write to, or that belongs to another user. Only files that others may read are refused. When no session bus is reachable, it prints noise on standard error even though the database password comes from the settings file or libpq's password file. Once started, it also leaves the operator password readable in its environment for other processes to see. The intake should refuse such password files and say how to fix them. It should stay silent without a session bus. After start-up, its visible environment should no longer hold `ZOREL_OPERATOR_PASSWORD`, whichever password source was used.

The `passwordSources` table in the unattended intake test covers these cases:
- files at 600 and 400 (the latter with a CRLF ending);
- a file that wins over the environment;
- files readable by the group or by others, refused with "chmod 600";
- a missing file;
- a wrong password;
- the environment variable alone, or neither source.

Where the test writes the file, it maps the octal mode onto Qt permissions. It only knows ReadOwner, WriteOwner, ReadGroup and ReadOther. So nothing can even express a file that others may change, and no row has a file with a different owner. I widen that mapping with WriteGroup and WriteOther. I add rows for 0620 and 0602 that expect exit 64 and "chmod go-w". I also add a `foreignOwner` column with a row that expects exit 64 and "chown ".

Giving the file to another user needs `chown`, and only root can do that. I chown to uid and gid 65534 (nobody) and skip the row with `QSKIP` when `getuid()` is not 0. Reading ownership some other way would not test the real check. The skip only happens after the file exists, so the other rows are unaffected. That is why `unistd.h` gets included. A companion settings test probably applies the same owner and write rules to the configuration file, so the wording of the two refusals should agree.

The session bus case needs a process environment that really has no bus. I remove `DBUS_SESSION_BUS_ADDRESS` and `DISPLAY`. I point `XDG_RUNTIME_DIR` at a fresh owner-only folder, so no default bus socket can be found there. One row sets the address to a socket path that does not exist, because a stale address is what a service often inherits. A third row removes `database/password` from the settings and supplies a `PGPASSFILE` at mode 600 instead. That row shows libpq's own file also works quietly.

Editing the settings file affects later tests, so I restore it with a scope guard that calls `writeSettings`. For that, the test needs a file-level `testEnv` pointer set in `main`. The assertion is strict: stderr must equal an empty string, and the run must still acknowledge the document. Checking only the exit code would let the warning slip through.

For the environment I read `/proc/<pid>/environ` while the run is paused. `holdFetch` stops the provider mid-fetch and `reached` waits for it, so the process is alive and past start-up. I then release the hold and finish normally. Three checks follow:
- `PATH=` is present, which proves I actually read the block;
- neither the password value nor the variable name appears;
- the document is acknowledged.

A second row passes the right password by file while the environment holds "gresita". The variable must disappear even when it was not the source used. On the program side, I probably have to do more than call `unsetenv`. The kernel exposes the original environment block, and dropping the pointer may leave the bytes in place. That needs a careful look when I change the intake itself.

Edge cases to keep in mind:
- The CRLF row must still pass.
- Rows without `--password-file` must not be touched by the new column.
- The permission checks should report the path, and never the password, in their messages. The existing check that stderr does not contain the secret still covers this.